Editing one parameter line in a large config file costs about twice the file's size in memory: the whole file is read, and then a full edited copy is built beside it. This matters for very large files. Wanted: the edit is done on the text already read, with no second full copy, and the file on disk ends up the same as today.

Right now ChangeTextFile reads the file into `text` and passes it to EditParameterLine as a string_view. That function builds `edit.text`, a full copy of the file with the replacements applied. Resetting `text` afterwards frees the original, but only after both copies have existed together. The fix is to change EditParameterLine to take a `std::string*` and edit in place, and to drop the `text` member of TextEdit. When the new value is no longer than the old one, I compact with memmove. When it grows, I build only the affected lines separately and splice them back in, so the separate buffer is proportional to the lines touched, though the splice may still reallocate the whole text. line_start and line_end stay as offsets into the pre-edit text, and the header comment should say so.

In ChangeTextFile I pass `&*text`, remove the reset, and write `*text` back. Behaviour stays the same: a found line is written back even with zero replacements. Callers of the old LineBounds and the fuzz target need adjusting. The fuzzer should check that the text is untouched when nothing is found, and check the size, prefix and suffix of the edited buffer.